The thanks box that appears after a suggestion is sent has no owner window, so it floats apart from the main window. It should belong to the window that sent the suggestion, and the GUI tests should check that it does.

Right now ShowThanksBox takes no window. In windowWorksWhileThePostWaits the hook only records "thanks", so it cannot tell a box on the main window from one that stands alone. I am giving ShowThanksBox the window as its parent instead of looking it up globally, because the caller knows which window the command came from. That means every caller has to pass its window. In thanksBoxIsChinese that is m_window.get(). Other call sites in the program probably need the same change, and I still need to check them.

For the test, the hook now records "thanks" only when box.parentWidget() equals m_window.get(). Otherwise it records "thanks of its own". That way the existing expected sequence of events fails whenever the box is shown without its window. The box still has to be answered through its OK button so the wait ends the same way. The non-GUI suggestion test gets a matching check: its hook counts a box as owned only when the box's parent is its own m_window.